Several lines in the capture recorder run past the project's line-length limit, so the formatter check flags the file and diffs against it come out noisy. The other sources have the same problem. Please bring this file in line with the formatter's wrapping rules. Nothing about what it does should change: the version text and the bad-read annotations must stay exactly as they are now.

In this file, DriverVersionText, FlushBadReads and the single-line Annotate call for failed reads each have a line that runs past the column limit the formatter applies. Elsewhere in the project, long printf calls, constructor initialiser lists and byte tables are being rewrapped the same way, and short one-line function bodies are being expanded. So this is a formatting pass, not a behaviour fix. I want the output to match what the formatter itself would produce. Wrapping by hand to some other style would just make the check fail again.

Concretely, the snprintf arguments split after the second field, the ternary that builds the bytes string breaks before its colon, and the false argument of the failed-read Annotate call moves onto its own line. The expressions stay the same: the same operands, the same order, and the same string literals such as "Short read (", "Short reads: " and "Failed reads: ". The reset of m_badShort and m_badFailed is untouched. There are no edge cases in the logic.

A test should confirm that the file is stable under the formatter, meaning a second run changes nothing. It should also check that existing tests for the version string, for example a value giving four dotted fields, and for the bad-read annotation text still pass unchanged.